Converting a large workbook to IIF can take a while, and nothing tells the user the program is working. A busy cursor should show during the long reading and writing steps. It must go away on every exit path and never appear over a message box.

Right now the desktop abstraction offers dialogs, message boxes, URL opening and the Downloads folder, but nothing to signal work in progress. SaveWorkbookAsIIF reads the sheet and encodes and saves the bytes with no feedback. Those steps have several early returns on failure. A plain show/hide call pair would leak the busy state whenever a step fails. So I add a virtual SetBusy(bool) to TDesktop with an empty default, so the existing desktops keep compiling. On top of it I add a small non-copyable RAII guard. Its constructor captures the installed desktop at that moment and shows the cursor, and its destructor takes it back on the same desktop. Holding that pointer matters if the installed desktop changes mid-step. A null desktop does nothing.

The overwrite question comes between reading and writing, so I scope the guard around the read and then open a second guard for the write. That way the cursor is never up while MesBox asks. TQtDesktop needs a real override, and TScriptedDesktop needs to count shows and the current depth, tag each message with whether it appeared while busy, and flag an unbalanced release. The test should cover the written, replaced, kept and no-workbook cases. In each, the cursor shows at least once, the depth ends at zero, and no message is tagged busy. A cancelled open dialog must never show the cursor.